Headless rendering with lunotrop --render can only show what the program displays right after loading the input file, plus some animation steps. Anything a user reaches by pressing keys, such as a changed view, a help screen, or cursor movements, cannot be captured without a display. I want to give render mode a sequence of keys to apply before the steps. Plain characters should mean their own key, and the cursor and function keys need readable names. Input the program cannot handle headlessly, or an unknown key name, should fail with a clear German message and write no file.

Right now the render path in main parses --steps, --size and --perspective, switches Qt to the offscreen platform, and hands the options on. RenderPicture then starts the headless run, ticks Steps times with no key, and saves the picture. Because nothing puts keys in before that, every interactive state is out of reach. HeadlessTick already accepts a key and calls PutKey before KeyCommandHandler, so the simplest route is a string of key codes in TRenderOptions. Those codes are ticked one per key after the start and before the plain steps. That way each key is handled as if it had been pressed on its own tick.

Typing raw control codes on a command line is awkward, so I will accept brace names: {hoch}, {runter}, {links}, {rechts}, {F1}, {F2}. They map to codes 15, 16, 13, 14, 1 and 2. Any other character stands for itself. A '{' that does not start a known name is rejected with a message listing the allowed names, rather than being passed on as a literal brace. Esc (27) must be refused. According to the header, it would ask for the parameters again in a dialog, and that cannot work headlessly. ParseKeyNames returns false and fills a German message, and main reports it through Fail. I will do the parsing before setenv and QGuiApplication, as the other option checks are, so bad input stops early. When casting back to a key, I need unsigned char so that high bytes don't turn into negative codes.

The usage text needs the new option, a short example, and the list of names. The option must be added to the parser's list. Tests should check that an unknown name such as {oben} and a raw Esc each give their message and write nothing. A positive render with keys would also be worth adding.